Whether the tree walk has finished is kept as a flag in the shared scene state, even though it is the renderer's own progress and not something the user edits. The flag repeats what the renderer's walk stack already says, and any code holding the scene could read or change it. The scene should carry only what the user sets, and callers, tests included, should ask the renderer whether its walk is done.

Right now TreeRenderer reads and writes scene_.WalkFinished. FrameTick checks it before calling WalkStep. The redraw branch clears it before Restart. WalkStep sets it when Backtrack runs out, at the same point where it already sets stack_.Level to -1. Progress and CompleteLevels also read it. So the flag is only a copy of "stack level below zero", and it sits in a struct other parts of the program share, such as the scene editor the app now owns. I plan to drop the field and give the renderer a WalkFinished() accessor that derives the answer from stack_.Level, the same way LiteralWalk does with level_ < 0. The writes in FrameTick and WalkStep then go away. Restart must leave the level at zero or above, and I still need to check that. The scene's old default of true still fits, because a renderer that has not been restarted sits at level -1. While in WalkStep I am also turning the comma-expression ternary into a plain if/else, so FormChild reads as a statement. When the walk goes deeper, more keeps its value, which the loop guard probably already holds at true.

The tests should read renderer.WalkFinished() instead of the scene field. They should pin down that it is true with Stack().Level at -1 after a full walk, after a sliced walk that resumes across ticks, and after lowering the depth in the middle of a walk. The scene-state default test no longer checks the flag.